Two fuzz targets, one for the INI file and one for user formulas, each read their edit fields from the input in a copied block. It reads a length byte, takes that many bytes capped at what remains, decodes them as UTF-8 and splits at "|". Move this shared input reading into the fuzz support reader so the targets stay short and both read edits the same way.

Right now stormFuzzIniFile and stormFuzzUserFormulas each run the same five lines against their FuzzSupport::Reader. They take std::min of reader.byte() and reader.remaining(), append that many bytes one at a time into a QByteArray, then call QString::fromUtf8(...).split on '|'. Having two copies means any change to how edits are read has to be made twice. It also makes it easy for a future target to read them differently. The Reader already owns byte(), remaining() and rest(), so a fields() member fits there, next to rest(). A free helper would be the other option, but it would just pass the reader along anyway.

The behaviour should not change. The length byte is read first. The count is capped so we never take more bytes than the input still holds, and it is at most 255 anyway. An empty count gives a list with one empty string, so edit.value(0) stays well defined. The header needs QStringList, and the source needs <algorithm> for std::min. Both targets call the new member. A test should check that a given input still gives the same section, value and rest() as before.